Right-clicking an item in the application list does not reliably open that item's menu where the pointer is. When the list sits in a view away from the window's top-left corner, such as a second shell view opened beside the first, the menu can land in the wrong place or belong to the wrong row. A right-click should pick the row under the pointer and open its menu right at the pointer, wherever the view sits.

The likely cause is that the context-menu path in CAppListCtrl mixes client and screen coordinates. It probably hit-tests with a point it never converts to the list's client area, or it hands a client point to the popup, which expects screen coordinates. In a view anchored at the window's corner the two spaces nearly coincide, so the mistake hides. In an offset view it either finds the wrong row or opens the menu off to the side. That part of the code still needs a look before I touch it. I plan to take the pointer position in screen coordinates, convert it once to client coordinates for the hit test, and open the menu at the screen point. Using the current selection instead of a hit test would not work, because a right-click need not move the selection first. Placing the menu at the item's rectangle would move it away from where the user clicked. A keyboard-invoked context menu, which carries no pointer position, should probably keep whatever handling it has today.

The test opens two views so the second one is offset, and right-clicks two rows, "calc" and "draw". It captures the point that vpr::user::UiDriver reports for the popup and dismisses the menu by returning 0. For each row it asserts that this point equals GetCursorPos exactly and that the cursor's x is above 400, which proves the view really is offset. It also requires the two menu heights to differ, so each click was resolved against its own row, and it expects no driver failures.